The payment screen and the invoice viewer go by two names each. F1 help has to list the code name and the old form name. The windows should carry one name each, in the frm-style the rest of the app uses, and F1 should still open the bookkeeper's page.

Today PaymentScreen sets its objectName to "PaymentScreen" and InvoiceViewer to "InvoiceViewer". The bookkeeper.md entry in pageWindows therefore lists both those and the older "frmMakePayment"/"frmShowViewer" names. I can rename the widgets to "FrmMakePayment" and "FrmShowViewer", drop the duplicate entries from the page table, and keep a single key per window. A fallback alias lookup would keep the clutter, so I won't add one. The objectName is probably also used by the gallery and the accessibility tree, so anything there that matches on the old names still needs a look. "AuditInvoicesWindow" stays as it is for now.

The HelpGuide test data needs its payment-screen row updated. The row for the first name becomes an invoice-viewer row. In the make-payment test, loadAndActivation should check that the loaded window's objectName is "FrmMakePayment" and that HelpGuide::pageForWindow maps it to "bookkeeper.md". That ties the rename to the help lookup, so they can't drift apart silently.